Several benchmarks each carry their own copy of the same helpers: pumping the event loop for a while, and finding the application's rope window through xdotool. This bench's copy has drifted. Its rope-window lookup takes any visible window, so a tray icon shown by a tray host can be returned as the rope window when nothing larger is visible yet. The benches should share one definition, so they all find the window the same way and later fixes reach every bench.

This bench defines its own `waitMs`, which processes events and sleeps 2 ms until a deadline expires. It also defines its own `ropeWindow`, which runs `xdotool search --onlyvisible --pid`, reads each window's geometry, and returns the widest frame with no filtering at all. The other bench already has a fuller version. There, `windowFrames` drops any frame that is no larger than `kTrayIconSize` in both width and height, and `ropeWindow` picks the widest of what remains. The third bench has an identical `waitMs` that sleeps 5 ms, or 1 ms for waits of 5 ms or less. The local copies do not match, and only one of them knows about tray icons.

I move `waitMs`, `windowFrames` and `ropeWindow` into the bench support code and declare them in its header. That header then needs QList, QRect and optional. Each bench then pulls them in with using-declarations. I take the tray-aware version as the shared one, not this file's simpler loop, because a single small tray window is exactly the case where the simple loop returns the wrong rectangle. The catch is that this bench's `waitMs` granularity changes slightly: it sleeps 5 ms or 1 ms per turn instead of 2. That is harmless for deadline-based waiting. After the move, I should check whether this file still needs its QProcess, QHash, QThread and QDeadlineTimer includes.

A check should confirm that `ropeWindow` returns nullopt when only a 64-pixel-or-smaller window is visible. It should also confirm that it still returns the real rope window once that window appears, so clicks computed by `printPoint` land on the paper.